Tests and benches that need a part playing a user voice currently get it from the image library's assign helper. That helper only exists to serve tests. Test setup should get this from test support code instead, so the image library carries no test-only helper and the tests still set up the same "Aurora" part.

Today the voice editor fixture's openOn calls image::assignUserVoice with the image, the part, the first factory user voice and the twoParts flag. Then it opens the editor and clears the sent messages. The QS voice edit fixture, the voice bench rig and the app window fixtures make the same call. So the image library exposes a user_voice_assign header that only these callers seem to use.

I'll move the helper into a testvoice namespace in a core user_voice_part header. Each caller keeps its arguments and only changes the include and the qualifier. I'm keeping the signature rather than rewriting each fixture to build the part by hand, because the helper is shared by many fixtures. The old image header, and any build entries for it, probably go away. I still need to check nothing else includes it. The existing tests pin the behaviour: a part given "Aurora" still opens in the editor.